The status line in the main window switches between the calibration text and the normal text as IMU reports arrive, which can be thousands of times a second. Today every text change forces the label to lay out its rich text right away, even when many changes land between two repaints. Most of that work is wasted, and it competes with the data display. The label should lay its text out at most once per repaint. It must still show the latest text, and it must not cause an extra paint of the same pixels.

Right now a free helper, showStatus, skips the call when the text is unchanged. Otherwise it calls setText and then sizeHint straight away. The sizeHint call is there because a QLabel otherwise lays out rich text lazily, usually in the next paint, and that layout asks for a second paint. Forcing it early folds the request into the repaint already due. The cost is that DisplayRawData and DisplayPosData alternate the text with every report. So at report rates the label lays out its text again for each flip, while only the last text before a repaint is ever seen.

I want to defer the forced layout to the moment just before the window repaints. showStatus becomes a member. It still returns early when the text is the same. Otherwise it sets the text and marks a flag, statusLayoutDue. A layOutStatus member clears the flag and calls sizeHint once. I override MainWindow::event and call layOutStatus on QEvent::UpdateRequest before passing the event to QMainWindow::event. That event comes right before the backing store paints, so any update the layout asks for probably joins the paint under way. I prefer this to a zero-delay timer or a throttle because it ties the work to real repaints and adds no latency or timing to tune.

The header needs the two members, the event override, the flag and a QEvent forward declaration. The source needs the QEvent include. Edge case: if the text flips and flips back before a repaint, the flag stays set and one harmless layout runs. A test should check that many text changes between repaints lead to one layout per UpdateRequest, that the final text is what gets painted, and that no second paint follows.